Each fuzz harness builds its own test scaffolding. The schedule CSV round-trip harness defines its own fixed clock, its own do-nothing settings store, its own temp folder made with mkdtemp, and its own ofstream write. The mail body harness repeats the same kind of thing and uses a fixed path under /tmp. This duplicates the test support code the project already has. It also gives one harness a hard-coded shared folder. I want the fuzzers to use the common test support for the clock, the settings store, temp folders and writing files, so that all the test code behaves the same way.

At present the schedule CSV round-trip fuzzer defines its own FixedClock, which returns a LocalTime for 2024/06/15 12:00 in raw struct-tm-style fields. It also defines a NullStore that echoes defaults and accepts every write, and a WorkFolder() lambda that calls mkdtemp and aborts on failure. It writes the input bytes through an std::ofstream opened in binary/trunc mode. None of this is specific to fuzzing. The mail body fuzzer has the same pattern: a local WriteFile, and a fixed folder it creates with ::mkdir and then chdirs into. Because that folder is a fixed name, concurrent or repeated runs share it.

I'd rather use the support library the other tests probably already use: test::FakeClock, test::MemorySettingsStore, test::TempFolder with File() and Path(), and test::WriteFileBytes. I'm not adding a fuzz-only helper header. I construct the clock with calendar arguments (2024, 6, 15, 12, 0) instead of the 124/5 offsets, which removes one way to get the date wrong. I still need to check that FakeClock maps those arguments onto the same LocalTime, including the weekday. The round-trip only compares records with each other, so a shifted default date would change which inputs are reached, not whether the comparison passes. A MemorySettingsStore retains writes, unlike NullStore. Since it is static, the state persists across fuzz iterations. I need to confirm the reader and writer don't change behaviour based on what they read back.

The TempFolder in both harnesses stays a function-local static. That way one folder is made per process and reused, as before. Its destructor probably removes the folder at exit, whereas the mkdtemp folder was leaked. In the mail body fuzzer the process chdirs into that folder, so I need to check that cleanup at exit tolerates this. The fuzz build has to compile and link the support sources. A short run of each fuzzer against its existing corpus should show identical round-trip and body behaviour.